When a flood of visitors arrives, leaves or votes, the headless bot builds a log line for every event, even though most are dropped once their kind uses up its share of the log for the minute. The lines past the share should cost nothing to make, so a flood does not waste work.

Right now every handler (Arrived, Departed, Voted, VoteChanged, VoteRefused) concatenates its full line with DecimalText, and Arrived and Departed with LogSafe too. It then passes the line into LogVisitorLine, which hands it to VisitorLogLimit::Event. Event drops the line whenever window.written has reached kVisitorLinesPerMinute. So the strings are built and then thrown away. I will split the counting out of Event into a Count that returns whether the kind still has lines left. Event becomes Due followed by Count, so its callers keep the same behaviour. On the bot side, VisitorLineFits takes one clock reading, writes the due summaries, then returns Count's answer. Each handler builds and logs its line only when that answer is true.

LogSummaries now takes the time point, so the timer slot has to pass Clock::now() itself. Summaries must still come before the event's own line, and the event must still be counted even when its line is refused, so the summary counts stay right. Tests should check that Count returns true exactly kVisitorLinesPerMinute times in a window, then false. They should also check that Event's output is unchanged.